Today a link a page follows that is not a web address (mail, telephone, an app's own scheme) goes through the same path as an address the user types. So a page can send addresses of other schemes out to the desktop without the user's say. The browser should only let these through after a click or key by the user, with a question before they reach the desktop.

A page that tries without that, or that the user turns down, should leave a short word on the status line. Also, the history timeline page's export button does nothing yet. Ticking entries and pressing it should hand the ticked addresses to the browser window to export.

Right now the "create" handler sends a link-clicked navigation straight into PageView::Navigate, which is also the entry for addresses typed into Quillet's own bar. So nothing tells a page's link apart from the user's own request, and a non-web scheme goes on like any other. I want a PageSchemes member, built with the view and failures_ since a refused open probably has to be told apart from a failed load. It takes page links whose addressKind is not Web through followPageLink. Navigate marks its address with askedByQuillet before loading, so typed addresses stay trusted. Web links from pages load directly on the view.

The frame exposes signal_OpenRefused for the status line, and OpenElsewhereQuestion returns the open dialog, or none, so tests and the window can reach it. schemes_ must sit after failures_ in the member order, because it is built from it. For the timeline I add a TimelineChannel built on the view and forward its export signal, which frmBrowser connects to timeline_.exportTicked. Tests should pin down four things. A page-made open of another scheme without user input raises OpenRefused and puts up no question. A clicked one shows the question, and saying no raises the refusal. A typed address goes through unasked. Export hands over exactly the ticked addresses.